Disconnecting a mail sender while a send is running does not stop it: the send keeps going until it finishes and still reports its result. The destructor only stops it once the transfer next checks its cancel flag. If the server stalls, both can hang for a long time. Disconnect and destruction should end a running send at once, report nothing, and leave the sender ready for the next send.

Today `Disconnect` only joins `worker_`, so a send in flight runs to its end and fires `failed_` or `succesful_`. The destructor sets `cancel_` and joins. That flag is read through the `Transfer` the worker uses, probably from curl's progress callback. So a transfer blocked in connect or waiting for a server reply only notices it after curl returns to that callback or times out. A flag alone cannot wake a blocked socket wait. I want an object owned by the sender, a `curl::Line`, that `Perform` registers its easy handle with (`Use`) and that another thread can `Cut`, shutting the connection down whatever it waits for.

Both paths share one `Cut()`: set `cancel_`, cut the line, join. `Disconnect` then clears `cancel_` and resets the line so the next `Send` starts clean. One edge case is a cut that lands before `Perform` reaches `Use`. `Use` should then refuse, and the send fails with "The mail cannot be prepared." instead of connecting after the cut. The run path must also stay silent when cancelled. The `MailSender` comment needs to promise this. A test should point a send at a server that accepts but never answers, call `Disconnect`, and check three things: it returns promptly, no callback fires, and a later send works. The destructor needs the same test.